When a video source stalls and sends its last picture several times before moving on, the frames that repeat it are obscured in the wrong place. Their boxes are interpolated by arrival time between the runs on each side, so the mask lands where the object would have been and misses where it actually is. Repeated pictures should be hidden where the object was in that picture.

Right now every frame carries only its arrival time. Covered frames get their boxes from boxes_between, which places them by the arrival of the runs before and after the frame and by the frame's own arrival. Carried findings are moved by arrival distance too. When a source stalls, frames 6 to 11 in my scenario hold frame 5's pixels but arrive later, so the interpolation slides the box along as if the object kept moving, away from where it sits in the picture. The fix is to give each buffered frame a picture time. That time is its arrival, or the previous kept frame's picture time when the pixels are byte-identical. Detection, motion interpolation and carrying then use that time. Reach and carry windows stay in arrival time, because they decide which runs are near enough, not where objects are. The comparison must check size and type and compare memory row by row, since Mats can be padded. last_pixels_ must be reset in clear(). run_record and frame_ref need the picture field, with 0 meaning "use the arrival" so existing callers keep working. record then takes a whole run_record.

The test should drive an object at 100 px/s and stall frames 6 to 11 on frame 5's picture, with a detector running every 0.3 s and px_per_s2 set to 0 so no motion margin hides the error. It should check that each of the first 17 due frames is not wholly obscured and that its boxes contain the object where the shown picture has it.